zenk's lint lets several kinds of INI line through silently even though zenk reads them differently from how they look. A UTF-8 byte-order mark at the start of the file hides the first keyword. A switch word like FALSE is read by its first letters and switches the option on. A slot number can run into its value. A ";" ends an address list. TINFO and ITIME overwrite each other. A swapped-letter typo gets no suggestion. UTF-8 text also floods the report with one finding per sequence. Each of these should produce one clear finding with the right place and no duplicates. Password files must never echo password bytes.

Today the lint test table expects ZK116 once per UTF-8 sequence, with a message naming the sequence bytes ("UTF-8 sequence C3 BC"). A file with German text saved as UTF-8 therefore yields a finding for every umlaut. I want one finding per file, placed at the first sequence, that gives the count and the lines it covers. The ZK116 row changes to "2 UTF-8 sequences on line 1;". A separate case checks a three-sequence file spread over lines 1 and 3: it must give exactly one ZK116 at line 1 reading "3 UTF-8 sequences on lines 1, 3;". The byte scanner also has to keep running after a Ctrl-Z, so that the collected UTF-8 finding is still emitted. That part belongs in the scanner, not here.

The new rows cover lines zenk accepts but reads differently from how they look. "LOG FALSE", "CBELL false" and "INSMODE disabled" must warn that the switch goes on. "LOG AN" must warn that it goes off. Columns sit at the value. "WRITE 10 HALLO", "SATTRIB 21E" and "BADRESS 3A5XYZ" must say which slot, cell or list number was taken and what value was left. "MCALLS A;B;C" must say the ";" begins a comment. "TINFO 5" followed by "ITIME 9" must flag line 2 as overriding line 1. This probably relies on the sink mapping ITIME onto TINFO's word and choosing the shared-word kind when the earlier keyword differs. "FRAKC" must suggest FRACK, which pins down that a transposition counts as near.

The byte-order mark needs more than a row. The point is one cause, one finding. A mark in front of MYCALL must give only ZK130, with no unknown-keyword ZK101 for the polluted word. It must carry exactly one fix removing bytes 0 to 3 with an empty replacement. But XYZZY behind a mark is still genuinely unknown, so there the test expects both ZK101 and ZK130. The same test also checks that "LO 1" yields only ZK111, the abbreviation of an ignored keyword, with no second finding for the same line.

False positives matter just as much. Warnings like these only help if lines written as intended stay quiet. I run a set of ordinary lines through lint and assert that none of ZK131–ZK134 or ZK110 appears. The set covers OFF, NEIN, ON, JA and 0 as switch values, spaced-out slot and value, a list with a spaced comment, and TINFO alone. The check is that those codes are absent, not that the output is empty, since other findings such as unknown keywords may legitimately appear.

New byte-level findings raise a worry for password files: UTF-8 bytes, a mark, or long lines could end up quoted. The password test builds lines holding a plain secret, long runs of q and w, a "ü" in UTF-8, and a mark placed both mid-line and at the start. It lints them as LintFileKind::Password in English and German. It collects every string a finding exposes: message, help, each argument, each related note and each fix replacement. Then it asserts that none contains any secret fragment. That is stricter than checking the message alone, and it covers the new Lines_ argument as well.

The help-file table gains two rows. A NUL byte inside a help line must be a warning at that line and column. A Ctrl-Z ahead of the topics must be an error saying the index holds none of the topics behind it, counted as 2 in the test input.